CMimeEntity and its small helper class name their data members with a trailing underscore, as in bodyLines_, depth_ and granted_. Other code in the project probably follows the m_ prefix convention, and the mix makes the class harder to read and review. Member names should follow the prefix style consistently across every file that defines or touches these members: the output code, the parsing code, the attachment code and the header. Behaviour must not change at all. The output written for messages, embedded messages, selected parts and raw messages should stay byte-for-byte the same as it is now.

The output code for CMimeEntity covers OutputBoundary, WriteLines, WriteBodyLines, WriteEpilogueLines, WriteEmbeddedMessage, WriteMessage, WriteSelectedParts and WriteRawMessage. It reads members such as bodyLines_, epilogueLines_, headerFields_, parts_, multipart_, boundary_, depth_, contentTypeField_, attachmentFileName_ and borrowLines_. The anonymous-namespace CEmbeddedBudget keeps lines_ and granted_. Nothing about the logic needs fixing. What needs fixing is naming: the trailing-underscore style clashes with the m_ prefix style I want across the class. Because the members are shared by several translation units, this is a coordinated rename across the header, the constructor and parsing file, the attachment file and this output file.

I am doing a pure mechanical rename: name_ becomes m_name, camel case is kept, and no expressions are touched. I am not mixing in cleanups, even though some spots invite them. The duplicated crlf and escape filter setup in WriteEmbeddedMessage and WriteMessage could be factored out, and the repeated loops over parts with OutputBoundary could be shared. Folding those in would make the rename hard to review and would risk changing output. They can come later on their own.

I want to keep a few details exactly as they are. In CEmbeddedBudget the limit is set only when tEmbeddedLines is zero, to 8 * lines + 65536. The grant test is tEmbeddedLines + lines <= tEmbeddedLimit, and the destructor gives lines back only when granted. The thread_local globals tEmbeddedLines and tEmbeddedLimit use a different prefix, but they are not members, so they keep their names. In WriteEmbeddedMessage the fallback condition m_depth >= kMaxDepth || !budget.IsGranted() must stay as it is. The temporary message must still be built at m_depth + 1, with m_borrowLines set before any line is fed. Otherwise it would copy instead of referring to this entity's lines, and that borrowing is exactly what the budget guards. OutputBoundary still falls back to "__Boundary__" when the boundary is empty.

WriteSelectedParts reads part->m_contentTypeField and part->m_attachmentFileName on child objects. That works because they are members of the same class, but it means every header declaration has to be renamed in step, or this file will not compile. The header also has inline accessors, including GetDepth, IsMultipart, GetBoundary, GetContentTypeField, and the key, size, read-state and attachment-name setters, and all of them must use the new names. The constructor's initializer list has to rename opened_, contentTypeRead_, priority_, readState_ and the rest. The initializers should stay in declaration order so no reorder warnings appear. FeedLine's inHeader_ also becomes m_inHeader. CMailMessage is the base class, and I should check whether any of these names actually live there; if so, renaming them here would break the build. I also need to check for friend classes or tests that reach into members directly, and grep for any remaining trailing-underscore uses of these names.

Public accessor names do not change, so callers outside the class are unaffected. Only code that touches the data members directly needs updating. A leftover old name fails to compile rather than misbehaving, which makes the rename low risk. The one hazard would be a local variable that shadows a renamed member, and the m_ prefix makes that less likely, not more.

For tests, the existing output tests should pass unchanged, and I would make sure they cover each path: a plain text message, a multipart message written with kWholeStructure, selected text parts skipping attachments and non-text parts, raw output ending with the boundary plus "--" and then the epilogue, and an embedded message. For the embedded case, a test should check both the nested parse and the escaped fallback when the depth cap or the line budget refuses it, so that the byte output is pinned down across the rename.